The Oracle SQL translator cannot handle DATE '…' and TIMESTAMP '…' literals or EXTRACT(field FROM expr). Queries that use them fail or come out wrong. Both the SQLite and PostgreSQL backends should translate them with Oracle's semantics, so date-handling code can run unchanged.

The SQLite printer header groups its private methods by part of a statement. Each part is implemented in its own source file: expressions, analytics, comparisons, DML/DDL. Nothing handles dates. The parser now produces a Datetime expression kind for DATE/TIMESTAMP literals, with the normalized 'YYYY-MM-DD HH:MM:SS' in text. It also produces EXTRACT as a Call whose text holds the field. printExpr renders a Datetime as its string literal, since SQLite stores dates as text. printCall routes EXTRACT with non-empty text to a new printExtract. That needs a declaration in the header and a new sqlite_datetime.cpp, and the file-layout comment should name it too.

I'm keeping EXTRACT separate from builtinCall. An empty-text EXTRACT (someone's own routine called EXTRACT) still falls through. The field needs real date arithmetic on text in SQLite, not a generic function mapping. The Postgres side checks the field against the argument's type through extract_fields, and the SQLite version probably should as well. EXTRACT is typed as a number in the shared typing, and the Datetime kind as Date. Tests should cover each field (YEAR through SECOND), whole seconds, DATE versus TIMESTAMP literals, and a field that is invalid for a DATE.